The handheld front end loses input and handles quitting unevenly. A quick tap of 3 or of the menu button while the computer is thinking is swallowed. The keyboard+4+5 quit chord only works inside the menu. Ctrl-C in the launching terminal does not end the game the way closing its window does. Held buttons also repeat and debounce differently on the game screen and in the menu. I want every press counted, the chord and Ctrl-C to quit from any screen, and one consistent held-button repeat with bounce filtering.

Right now the menu keeps its own repeat state (menuLastButtons, menuLastTime), a local 150 ms repeat constant and its own QUIT_CHORD. The game loop keeps separate repeat fields in LoopState. While the computer moves, the search's polls and WaitRelease take button events from the queue, so a short press made during the search is never acted on afterwards. The chord is only checked in the menu, and nothing turns a terminal interrupt into quitRequested.

I'll move QUIT_CHORD into the input header and test it inside PollInput, so it fires however and wherever its buttons are pressed. I'll also collect newly pressed buttons in PollInput, with a mark/take pair around the computer's turn, so the main loop can replay them. I'd rather do that than have the search act on buttons itself. For Ctrl-C, the signal handler only sets a volatile sig_atomic_t flag, and the next poll turns that into quitRequested.

Repeat becomes one function with a timing record. A new combination acts at once, unless it matches the last action and comes within the debounce window. A held combination acts again after firstDelay and then every interval. Zero buttons never act. GAME_REPEAT is 400000/200000 with a 50000 bounce window. MENU_REPEAT is 400000/150000 with no debounce. Unsigned subtraction keeps wraparound harmless. Tests should check the RepeatAct sequences at the exact boundaries (the comparisons are <=), that a press is reported once and then cleared, that the chord sets quitRequested, and that ResetInput clears the press set and the interrupt flag.